Some callers need to write a file that must not already exist, such as a dial-up configuration or secrets file. Today there is no helper that refuses an existing name or link, sets an exact mode whatever the umask, and leaves nothing behind on failure.

The file-access helpers here only read. readWholeFile takes a byte cap and tells a missing file apart from a failed read. There is nothing for writing, so any writer would have to rely on QFile. QFile follows links, cannot open in exclusive-create mode with a chosen mode, and lets the umask narrow the permissions. I plan a plain POSIX helper with this signature: createNewFile(path, data, mode). It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or a symlink at that name fails outright. It then calls fchmod on the descriptor, so the mode is exact.

The write loop has to handle short writes and retry on EINTR. It must treat a zero-byte write as failure, so the loop cannot spin. The result of close counts toward success too. On any failure after open, the file is unlinked so no partial file remains. A file we never created is never unlinked. Empty data still creates the file.

Tests should pin down four things. The call fails when a file already exists. It fails on a symlink and leaves the link's target untouched. The mode comes out exact under a restrictive umask. The contents round-trip.